Opening a table, or reloading one, builds a list with one record pointer per record. This happens even when no filter, range or sort order is set and the records are simply shown in store order. For large tables that list takes memory and time and only repeats the store's own order. I want a dataset showing every record in store order to browse the store directly. A list should exist only once an order, range or filter leaves records out or reorders them. Navigation, record numbers, bookmarks, appends, deletes, old values and refresh must behave exactly as before.

Today `view_` is a plain `std::vector<TzelRecord*>`. `SortRecords` clears it, reserves room for the whole record count, and pushes every record that is neither deleted nor absent and that `AcceptRecordInView` accepts. Navigation reads it by index in `GetRecord` and `InternalRefresh`, and `SetRecNo` checks it for emptiness. `ViewIndexOf` searches it near the current position and then linearly. `PrefetchAlongView` walks its raw data. The vector is cleared in the destructor, `DestroyCursor`, `InternalLoad`, `ReplaceCursor` and `InternalClose`. In the common unfiltered, unsorted case it is a copy of the store's order, one pointer per record.

I am turning the view into a small object that either shows the cursor's store directly or owns a list. The call sites use `Clear`, `Empty`, `At`, `Append`, `IndexOf` and `List` on it. `SortRecords` starts with no list and counts how many records from the start are shown. The first time a record is left out, it reserves the list and copies in the earlier records, then continues with the usual filtering. If every record turns out to be shown, it calls `ShowStore(cursor_)`. With sort fields, `SortView` works on `view_.List()`, which probably turns a store view into an owned list first; I need to check that. I prefer this to building the list and dropping it afterwards, because the allocation is exactly the cost I want to avoid.

The empty-table case needs care. `InternalOpen` calls `SortRecords` only when the cursor has records. Before, an empty table left an empty vector that `InsertRec` then appended to. Now, when the table is empty, I call `ShowStore` in that path, so appended records show in store order; `Append` on a store view probably needs to do nothing more. `InternalDelete` erases through `List()`, which turns a store view into a list, since a deleted record must leave the view. `MoveInsertedToOrder` also goes through `List()`, but it runs only when sorted, so a list already exists there.

`PrefetchAlongView` gets its list from `OwnList()` and returns early for a store view. Walking the store's memory in order is something the hardware prefetcher follows anyway. `ViewIndexOf` on a store view asks the view for the record's index by address instead of doing the nearby search, because the store can find a record without scanning.

This goes together with moving record status and the undo copy out of the record and into the cursor. The pool now holds the status, and the cursor answers `Status`, `StatusAt` and `UndoData`. In this file, the `dsOldValue` branch of `GetActiveRecBuf` asks `cursor_->UndoData(record)`, with a null check on `cursor_`, and falls back to `ActiveBuffer()` as before. The pointer is const, so it is cast back for the field machinery, which never writes through it. The other call sites of `record->Status` and `OldData` in the posting and sorting code change the same way.

Tests should cover these cases:
- Open an unfiltered, unsorted table and check that navigation, `RecNo`, setting `RecNo`, bookmarks and refresh repositioning match the old behaviour.
- Use a filter that rejects the first record, one that rejects a middle record, and one that rejects only the last record, to exercise the switch to a list at each point.
- Open an empty table, append records and browse them.
- Delete from a store view, including a freshly inserted record, and then browse.
- Set a sort order and clear it again.
- Read old values while editing, before and after posting.
- Close and reopen, and close a dataset that has clones, to check that no stale view survives.